The C++ sources no longer follow one formatting style. Some structs put the opening brace on the same line and others on the next. Braced initializers are written with and without inner spaces. Constructor initializer lists share one line in some places. Several statements run well past the line width the rest of the code keeps to. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the log unit, and the other sources that drifted, brought into the project's single style. There must be no change in behaviour.

The log unit works, but its layout is mixed. The global pointer is declared as gGlobalLog{nullptr}, with no spaces inside the braces. The TLog constructor puts FMaxSize and FMaxFileCount on one initializer line. The local TRestore guard in UseFile opens its brace on the struct line and is initialized as restore{FSwitching, FSwitching}. Several lines are much longer than their neighbours: the ::open call in CreateFile, the name rebuild after an EEXIST collision, the path built in SwitchFile, and the entryInfoList call in DeleteOldFiles. The comparator lambda passed to std::sort is aligned under the opening parenthesis instead of taking a plain continuation indent. The other sources have the same drift: attached struct braces, tightly packed initializer tables, and an include block where cstring sits ahead of cstdio.

The cause is that these files were formatted by hand, or under different settings, rather than with one agreed style. I don't want to fix individual lines by hand. I'd rather run the formatter over the files and accept its output as it comes, so the result matches what any later run produces. That keeps future diffs limited to real edits. The style it applies is consistent:
- struct and class braces go on their own line;
- braced initializers get inner spaces;
- each constructor initializer gets its own line, starting with the comma;
- long expressions break before a binary operator or an assignment's equals sign;
- call arguments wrap with a plain continuation indent instead of aligning under the parenthesis.

The job is purely textual, so what I have to guard against is any change in meaning. In UseFile, TRestore still has to capture FSwitching by reference and restore its saved value in the destructor. Only the brace position and the spacing of its initializer may change. The error path in CreateFile has to keep the same format string and arguments, and the same rule for generating the next name: a three-digit, zero-padded attempt number between the stem and the suffix. The flags and mode passed to ::open have to stay the same when the call wraps. The case-insensitive comparator in DeleteOldFiles has to stay the same when only its indentation changes.

Elsewhere, the colour name table turns into one entry per line. I'll check that all fifteen pairs are still there and in the same order, since later lookups probably depend on that order. Swapping cstdio and cstring is alphabetical sorting. Those standard headers don't depend on each other, so the order shouldn't matter, but a build will confirm it. Wrapped conditions, such as the std::all_of test in TextToColor and the uncompress comparison against Z_OK, must keep their parentheses exactly as they are. The Cyrillic and accented literals in the sample records must come through byte for byte, so I'll check that the files keep their encoding after the rewrite.

Other sources will probably need the same pass, so the whole tree ends up consistent in one go and not file by file. I'll leave untouched the files that already conform, or that hold generated data, if any exist. Which files those are still needs a look.

No new unit test makes sense for a whitespace-only change. What has to hold is that the project still builds without new warnings and the existing test suite passes unchanged, including the file storage tests whose tables were reflowed. After that, running the formatter again in check mode over the touched files should report no differences. That is the property I most want to stay true from here on.